The ensemble can now solve each realization's flow with its own built-in engine as well as with MODFLOW 6, chosen with `--flow`. The built-in tracker tests do not account for this yet. They assume MODFLOW 6 always solves the flow, and they never check that a work folder, or a collected CSV, keeps to a single flow engine.

The tests should:
- pin the byte-for-byte tracker comparison to MODFLOW 6's flow;
- confirm that resuming a folder with the other flow engine is refused;
- confirm that mixed-flow results are refused at collection;
- confirm that full tracks demand MODFLOW 6 for both flow and tracking.

Today the tracker test file runs the same study twice, once with `--tracker mf6` and once with the default tracker, and expects identical CSV bytes. It then checks that a work folder remembers its tracker and that a foreign result is refused at collection. Both assume MODFLOW 6 solves the flow every time. Once the built-in flow engine exists and a run without `--flow` uses it, that assumption breaks. The `c` run in the new test, with no `--flow`, is expected to write `'\2'` at byte 20 of its result, so the default is probably the built-in flow. MODFLOW 6's tracking is refused on the built-in flow, with a message asking for `--flow mf6`. So the "theirs" run would fail outright. The "ours" run would also stop comparing trackers on the same flow field.

I therefore append `--flow mf6` to the shared `extra` arguments, so both runs get it. The header comment says the equality holds on MODFLOW 6's flows. I do not try to compare the two flow engines byte for byte. Their solutions come from different solvers, and this file is about trackers.

The guard tests get a parallel set of checks. Resuming folder `w` with `--flow builtin` must exit 1 and name the engine that solved its flow. For the collection check I build two donor folders:
- `b`, run with `--flow mf6` and the built-in tracker;
- `c`, run with all defaults.
Copying `b`'s realization 3 into `w` still exercises the tracker mismatch. Copying `c`'s realization 3 then exercises the flow mismatch. Both `b` and `c` were made from the same inputs, so only the engine differs. The `'\2'` byte check on `c` confirms that the result file records the flow engine. The existing `'\0'` and `'\1'` checks stay as they are. Full tracks are the last case. `--tracks all` must be refused whether `--tracker builtin` or `--flow builtin` is given, and the message must name both `--flow mf6 --tracker mf6`. A loop over the two option names keeps this to one assertion body.

The expected messages are longer now, and the program may wrap them to the screen width. A plain `find` on the raw output would then break on a line end in the middle of a phrase. I add a small `flat` helper. It turns each blank or newline into a single space, skips a blank whenever the output is empty or already ends in one, and so drops leading blanks. All message checks, old and new, search the flattened text. The raw output still goes into the failure stream, so a failure stays readable. The helper does not touch tabs or carriage returns. That seems fine as long as the program wraps with plain spaces and `\n`, which still needs a look.

Elsewhere, the tests that drive MODFLOW 6 directly need an explicit `--flow mf6`. The Slurm script writer has to pass the chosen flow engine to its tasks, and it should look up `mf6` only when that engine needs it or a path was given. The refusal messages these tests expect also have to come from the run and collect paths. Those pieces belong to other files and must agree with the wording pinned here.

The tests should pin down:
- identical bytes between trackers on MODFLOW 6's flow;
- the result byte that records the flow engine;
- refusal, with the exact guidance text, when a folder is resumed with another flow engine;
- refusal at collection when realizations were solved by different flow engines;
- refusal of full tracks unless both engines are MODFLOW 6.